When an error's message contains a broken UTF-8 sequence, such as bytes quoted from a script file, the error guard passes it straight to the message box. The display can then fail, and a throw can escape the guard that should have contained it. Every error should reach the user as readable text, and the guard itself should never throw.

Right now RunGuarded catches std::exception and anything else, then calls platform.MessageBox with error.what() or "Unknown error". It assumes what() is valid UTF-8. Messages that quote file bytes break that assumption, and the platform conversion probably throws on invalid UTF-8. A throw from inside a catch handler escapes RunGuarded, and RunGuarded is meant to be the last line of defence. I'll move the display into a helper, ShowErrorMessage. It passes the text through ReplaceInvalidUtf8, which puts U+FFFD in place of each broken sequence, and it swallows any exception from MessageBox, because nothing more can be done at that point. Both functions become noexcept.

The Error constructor also sanitises its message now, but std::exception types from elsewhere don't, so the guard needs its own repair rather than trusting Error. ReplaceInvalidUtf8 replaces the old SanitizeUtf8, so any remaining callers of SanitizeUtf8 still need a look.

Tests should check that a message with a stray byte or a truncated character shows U+FFFD in the box. They should also check that a MessageBox which throws still leaves RunGuarded returning false.